The benchmarks only report absolute figures such as best-of-n times, memory and sizes, so nobody can tell whether a number is good. Each figure should sit beside a reference measured in the same run, for example xmllint validating the exported file, a fresh archive against an aged one, or an empty Qt window, and report the ratio against a goal.

Beyond registration, the bench header offers only bestMs, peakMemoryMb and report, so every figure stands alone. To judge an export I want to set it against a reference such as xmllint schema-validating the same file, or the same export run on an aged archive. That needs four helpers in the header. medianMs is steadier than best-of-n when the two sides are compared. processMs times a whole external process and takes extra NAME=VALUE environment pairs, so the catalog can be pointed to the bundled schema. compare prints the ratio against a goal. sourceFolder locates data/schema. A QStringList parameter means the header now needs QStringList included.

processMs returns a negative value when the process cannot start, crashes or exits non-zero, so a missing xmllint shows up instead of a fake time. compare guards against a reference of zero or less by printing ratio 0. Registrations whose names begin with "child-" are the reference side of a whole-process comparison. main has to skip them unless they are named on the command line. A check should pin the median of odd and even counts, and confirm that a failing program yields a negative result.